The find-route puzzle never plays its mini-game dialogs. Nothing triggers the hook when play starts after the fade-in, and nothing triggers it when the level is solved or skipped. Other mini-games get intro and outro dialogs at these moments, so this puzzle should fire the same "BEGIN" and "END" events.

Right now `TFindRoutePuzzle::_updateState` moves from "BEGIN" to "NORMAL" once `fade` reaches 0, and nothing else happens at that point. `_finishLevel` sets `wynik` to "GET-NEXT-LEVEL", moves to "END-TWO", starts the fade-out and records the win. The `miniGameDialogs` callback is never called from either place, so any dialog tied to this puzzle never shows. I'll call it with "BEGIN" at the moment the state flips to "NORMAL". That runs once, right after the fade-in, rather than every frame during "BEGIN". I'll call it with "END" inside `_finishLevel`, because both solving and skipping go through it.

The callback may be empty, so every call is guarded by a check that it is set. I put the "END" call after `wynik` is set, in case the handler reads the result. Tests should check three things: "BEGIN" fires exactly once per level, "END" fires once on both solve and skip, and nothing breaks when no callback is set.